When the book is password-protected, "Αποθήκευση ως PDF" in the report print preview writes a PDF without saying that the file is not encrypted. Other exports of a protected book already warn about this. The report preview should give the same warning before its first PDF. It should warn only once each time the preview is shown, and never for a book without a password. Without the warning, a user who protected the book can leave an unprotected copy of its figures on disk without knowing it.

Today ReportPreview::show opens a modal print preview whose toolbar has "Αποθήκευση ως PDF". That action calls savePdf(layout, title), which takes the file name from the prompts and writes the pages with saveAsPdf. UnencryptedExportNotice already shows the "not encrypted" warning once per window for other exports. Its beforeExport takes a DataMod, and the report preview never has the book, so it cannot use it. That is the gap.

The notice is being given a no-argument beforeExport that asks documentIsProtected(). That is the application-level answer that setProtectedDocumentTest overrides in tests. In ReportPreview I will make one UnencryptedExportNotice inside show(), so its once-only flag lives exactly as long as one showing of the dialog. I will pass it by reference into savePdf, which gets a new parameter. The header can forward-declare the class. Holding the notice as a member of ReportPreview would be wrong: after the first warning it would stay silent on later showings. Passing the book into the preview is also wrong, because it would widen the constructor for no reason when the protection state is already available globally. The chart preview gets the same treatment in its own file.

For ordering, the warning belongs right before the file is written. The chart test expects no message when the file choice is cancelled, and it expects the message after the file name is chosen. I will keep the report path consistent with that as far as its prompts allow.

The test runs a protected and an unprotected book, each through two showings of one preview. In each showing a zero-timer finds the active modal dialog, triggers the PDF action twice and closes the dialog. It then checks that all four PDFs exist and that the scripted dialog service recorded two questions for the protected book and none for the unprotected one. Each recorded question should be a Warning whose text contains "δεν είναι κρυπτογραφημένο". The test resets setProtectedDocumentTest afterwards so later tests are not affected.